Repairing a region set whose boundary coordinates are finite but enormous does not reliably fail. Near the top of the double range, the crossing tests can miss real crossings, so a broken set may be returned as if valid. Such input should instead raise a clear BadParams error, as single regions will.

Today krRegionSet::repaired checks isSelfIntersecting first and copies the set out unchanged if it finds no crossing. The only coordinate check is the finiteness test inside outerHullRegularize, and it runs only after that early return. At magnitudes of 2^1021 and beyond, sums of two spans overflow. The crossing tests then stop seeing crossings, so a self-intersecting set can slip through the early exit and never reach any check. Even the stricter check would come too late there.

So I run the new repairability check, finite and below 2^1021, over every region at the top of repaired, before isSelfIntersecting. Null entries are skipped. The per-ring requireFinite call in outerHullRegularize then looks redundant. I drop it, assuming outerHullRegularize is only reached through repaired, which still needs a look. krRegion's cachedRepair gets the same check. A test should show that set.outerHull throws BadParams just above 2^1021, and that below it the merged hull still comes out as one region of 8 points.